The project has no model of the conical Placido target, so nothing says where each ring boundary sits in space for a given axial placement of the target. We need the positions of the rim and of every boundary, lateral and axial, computed from the cone's geometry, and shifted correctly when the target moves along the axis. Later work, probably tracing ring reflections off the cornea, will rely on it.

The tests already cover keratometry, map computation, tangential power and the surface grid. Nothing yet describes the target whose reflections those maps come from. I plan to add a header with a small struct and a builder that takes the axial offset z0. It holds the rim position (rimX, rimZ) and per-boundary arrays X and Z. The cone wall is tilted 53 degrees and the rim sits at x = 9.525. Each boundary is given by its slant distance along the wall from the rim. The lateral coordinate is rimX plus distance times sin 53 degrees. The axial coordinate is rimZ plus distance times cos 53 degrees. Storing slant distances and projecting them keeps the table close to how the rings are measured, rather than hard-coding projected coordinates.

The test should pin down several things. The rim value is one. The first boundary at slant 5.0 with z0 = 0 is another, and so is a far boundary, index 15 at 112.8. So is the axial rise of index 3 at 24.2. Moving the target by z0 must shift Z by exactly z0 and leave X bitwise identical. The test builds its angle with pi written as 3.14159. The builder probably needs to use the same value, or the 1e-12 checks will fail, so I still need to look at that. The far-boundary checks get a looser 1e-9 because the values are larger. The test file also needs the new header, and probably <cmath> for std::sin and std::cos if it isn't already pulled in.